The server decides what happened to its sockets by comparing the English report text. It starts and stops serving on "Listening Started" and "Listening Stopped". It frees a slot on "Socket Closed". It fails a connection on an Error-kind report whose text begins with "Error #". The probe that sniffs new connections matches the same way. Any change to the wording, even for display, would quietly break serving and connection cleanup. The server should act on the meaning of a socket report and leave the text to people reading the chat pane or a log.

Today TServer hooks OnInfo on the listener Sock1, on every connection it takes, and on connections it is still sniffing. Sock1Info compares the text to "Listening Started" and "Listening Stopped" to set m_serving, then goes on to start or stop the timers. tempsockInfo treats "Socket Closed" as the end of a connection, calling m_core->closed and forget. It treats a TSocketInfo::Error whose text starts with "Error #" as a reset or abort and calls m_core->failed. The sniff handler closes the probe early on "Socket Closed" or on any Error kind. All of this depends on strings the socket component builds for display.

The socket header now gives owners a typed channel. OnReport delivers a TSockReport carrying kind, a TSockEvent, the text, and an error number, and it is called before OnInfo. So I can switch the server to events instead of inventing my own parsing. Sock1Info and tempsockInfo will take a TSockEvent rather than text, and every lambda moves from OnInfo to OnReport.

Sock1Info maps cleanly onto ListeningStarted and ListeningStopped. For tempsockInfo, Closed replaces the "Socket Closed" match. The "Error #" prefix check becomes SystemError, which the header describes as "Error #<number> (<name>)" with the connection dead. That is exactly what the prefix test was trying to pick out.

The sniff handler is the one place where behaviour narrows. It used to fire on any Error kind; now it fires only on Closed or SystemError. I need to check whether other Error-kind reports can reach an accepted, non-blocking connection. SendFailed and ReceiveFailed are marked blocking, and AcceptFailed belongs to the listener. If none of them reach a sniffed socket, nothing is lost, and the probe's timer still hands the socket over or drops it. RelayDialer keeps the broader Error-kind test through report.kind, but the server wants the precise meaning.

Teardown must clear the hook I actually set. The destructor, sniffed, and the handover all null OnInfo today. They have to null OnReport instead, or a dying connection could call back into a half-destroyed server. The sender != Sock1 guard in Sock1Info stays, because accepted connections report through a copy of the listener's handler. I leave OnInfo unset on the server's sockets; nothing here reads the text any more. The comment in tempsockDisconnect about the "Socket Closed" report freeing the slot is still accurate, since Closed is that report.

For tests, the shared recorder already checks that every typed report's text fits its event. It also checks that OnReport comes before an OnInfo carrying the same text and kind. On the server side I want coverage that listening start and stop toggle serving and the timers. Closing a taken connection should reach m_core->closed exactly once. A peer reset should produce m_core->failed. A sniffed socket closed by its peer should be dropped, not handed over. Together these pin the server to events, so changing a display string cannot break it.